The program starts extra threads to read the keyboard layout and parse page files ahead of the window, and the page's button captions then trust that early read for a few seconds. This makes the start harder to follow, and a layout switched in that window can leave captions naming the wrong keys. Captions should always follow the layout current when the page refreshes.

Right now main starts a group of startup threads. One runs FcInit; the others, once the application exists, call RefreshActiveLayout and pre-parse ms_1_page.xml and lan.xml. To avoid reading the layout twice, RefreshActiveLayout takes `unless_within`. CMS_1_Page::RefreshControls passes kLayoutStillCurrent (3000 ms), which keeps any layout read within that time, tracked through g_read_at. That saving exists only because of the startup prefetch. It also means a refresh inside the window can keep an outdated layout. The comment records that the keyboard's X connection had to wait for the application's own connection, because opening both at once sometimes made the application's connection fail.

I am dropping the layout and page prefetch and keeping only the font thread, joined as before. With that gone, the freshness window has no purpose. RefreshActiveLayout loses its parameter, g_read_at goes away, and ActiveLayout goes back to a plain lazy read. The header loses its <chrono> include and its comment's sentence about `unless_within`. The page always refreshes. ReadLayout still runs outside the lock, and a pin set during the read still wins because g_pinned is checked again afterwards. Tests should check two things: a pinned layout survives RefreshActiveLayout, and every refresh reads the layout again.